Some functions in the codebase are laid out differently from the project's formatting style. Short bodies are packed onto one line, and one SSE2 expression breaks its arguments oddly. These files should match the formatter's output so that later diffs carry no unrelated whitespace churn. Behaviour must not change.

CsvBytes::specials under __SSE2__ ORs together QuotedCsvBytes::specials(bytes) and byte-equality masks for ',', '\r' and '\n'. The logic is correct. The outer _mm_or_si128 call, however, breaks straight after its open parenthesis and pushes its arguments onto a new indented line. The formatter's configured style instead keeps the first argument on the call line and aligns the rest under it. Elsewhere, one-line bodies such as upperAscii and tagOf need to be expanded onto separate lines, as the formatter wants.

I am only re-flowing whitespace. I will not restructure the expression, for example by hoisting the constants into locals, because that would mix a semantic edit into a formatting pass. The tokens and the nesting order stay exactly the same, so the compiled output should be identical. For that reason no new test makes sense. The existing CSV parsing tests, built both with and without SSE2, should simply keep passing. Running the formatter in check mode should then report these files as clean.